Our test sources rely on Qt quietly converting plain C string literals into QString wherever a path, folder name, version or expected text is built or compared. This hides encoding assumptions and blocks us from compiling the tests with Qt's implicit ASCII-to-QString conversions turned off, as the application code presumably already is or soon will be. I'd like the launcher-folder tests, and the other tests in the suite, to make every text literal explicitly a QString. What each test checks must not change, and the tests should build cleanly under the stricter settings.

The launcher-folder test builds its fixtures by concatenating `dir.path()` or `user` with bare literals such as "/working/Mods.txt" or "/config/Tarnwick". It passes the version "3.2" into `chooseLauncherFolder` as a bare literal, and it compares against things like `QString("cstrike")`. All of these go through QString's implicit `const char*` conversion or its `operator+` overloads for C strings. Those are exactly what a no-cast-from-ASCII build removes, so the file would stop compiling there. The same pattern runs through the startup, restart-if-hung and text-file tests.

I'll wrap every literal that ends up as a QString in `QStringLiteral`. That covers path suffixes, `mkpath` arguments, the version string, expected combo-box texts and message fragments passed to `contains`. `QString::fromLatin1` or a `u""_s` literal would also work. `QStringLiteral` fits better: it gives a real QString at compile time with no runtime conversion, it reads plainly in test code, and it is what the rest of the change uses in the other test files. Replacing `QString("cstrike")` in a `QCOMPARE` with `QStringLiteral("cstrike")` keeps both sides as QString, so the comparison's types stay the same. A `dir.path() + "/" + chosen` becomes a concatenation of QStrings only.

Not every literal should change. The contents passed to `writeFile` and compared against `readFile`, such as "dod\r\n", are byte data and feed QByteArray, so they stay as narrow literals. The object names passed to the `control<...>` lookup helper stay as they are too. Widget lookups by object name probably take a `const char*` or QByteArray-style name, and converting them would be wrong rather than merely redundant. I need to confirm that helper's signature before leaving those calls alone. Empty strings become `QStringLiteral("")` where they sit in an initializer list of QStrings, so every element has the same type. Where a test already wants an empty QString, as in the `txtPath` check, it keeps using `QString()`.

A few calls grow past the line width once the wrappers go in. I'll let the formatter rewrap them, for example the `chooseLauncherFolder` calls and the `ReadOnlyFolder` initializer. Formatting churn shouldn't hide any real change. The calls keep the same arguments in the same order, so the first-run loop, the unwritable-folder check and the portable-folder rows all exercise the same paths as before.

Beyond this file, the startup, restart-if-hung and text-file tests need the same treatment: `opening()`, the mods-list data rows, `writeTextFile` argument lists, and the `LauncherOptions` path. I should also look through the remaining test files and the shared test helpers for any other bare literals turning into QString. Any one left behind will break the build once the stricter define is on. Data-table rows that stream a bare literal into a QString column deserve a check as well, because a type mismatch there may only show up when the test runs, not at compile time.

The test suite itself is the check here. Every existing test should pass exactly as before, with no changed expectations. The real proof is building the tests with implicit ASCII conversions disabled and getting no errors, so I'll do one local build with that define set to catch stragglers before relying on the tests.